The project is meant to ship a companion command-line program, quorv, alongside QuorvB and Tallon. At the moment "cmake --install" does not put a quorv program and its quorv.1 manual page into the prefix with the others. After installing, quorv should run straight from the prefix's bin directory and report "quorv 1.0" for --version. Its manual page should sit in share/man/man1 as an exact copy of the one in the source tree, and it should format without warnings. That way the companion ships, and is documented, like the existing tools.

The install test runs "cmake --install" on the build these tests belong to, into a temporary prefix. It then checks that QuorvB.1 and Tallon.1 under share/man/man1 match the copies at the top of SOURCE_DIR byte for byte. It runs QuorvB and Tallon with --version from a scratch directory and checks the first line of output. It has them analyse and collate an example. Where groff is on the PATH, it formats each page with -ww and expects exit code 0 and empty stderr. Nothing in the test covers quorv, so a missing install rule or page would go unnoticed.

I am extending this same test rather than writing a new one, because the cmake install step is the costly part. Doing it once and checking all three programs against the same prefix keeps the suite quick and the checks consistent. quorv goes into both page lists, so the content comparison and the groff check cover it too. A --version run expects exit code 0 and the first line "quorv 1.0" in lowercase, matching the program's name. I leave the example analysis and collation to QuorvB and Tallon, since those checks look for the .RPT and .LGF outputs that belong to them.

Elsewhere, the build needs install rules for the quorv target and for quorv.1. quorv.1 has to live at the top of the source tree, because that is where the test compares it. The program's --version output has to print exactly that first line. The new StandardErrorIsTerminal helper, which lets a long job show progress on stderr only when stderr is a terminal, is probably meant for quorv. Since the installed runs go through testutil::Run, stderr is probably not a terminal there, so no progress output should end up in the captured streams. That still needs a look at how Run sets up stderr.